Several statements in the bitmap resampling code, and in the bitmap, GIF writing and test code near it, run past the project's line-length limit. Examples are long casts, the weight-rounding fix-up in MakeTaps and the final clamp in StretchBitmap. Some one-line function bodies also don't match the usual brace layout. These lines should be rewrapped to the standard width so diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In MakeTaps the line that finds the index of the largest rounded weight, so the rounding remainder (kWeightOne minus what was given) can be added to it, runs too long. In StretchBitmap's vertical pass, the pointer into the intermediate row buffer `mid` and the final store into `d[i]` also run long. That store clamps `(acc[i] + half) >> (kWeightBits + 8)` to 255 before narrowing to `std::uint8_t`. I only break these expressions after the assignment or at an argument boundary. Every cast, operator and operand stays exactly as it is, so evaluation order, integer widths and the rounding with `half` are untouched.

The same treatment applies elsewhere. Single-line bodies such as Get16, TBitmap::Draw and TGIFTrailer::SaveToStream get the usual multi-line brace form. Long calls like the make_unique constructions, memcpy and document_->Progress get wrapped at argument boundaries. I am not restructuring anything, for example by pulling sub-expressions into named locals. That would be a semantic edit hiding inside a style change, and it would make the pass harder to review. Nothing else needs changing. No new test is needed, because the existing resampling, bitmap and GIF round-trip tests should pass unchanged. The main thing to check is that each wrapped expression still parses the same way, especially the shifted index expression in IndexedBitmap and the nested ternary in SetPixelFormat.